In the thematic plans tree, a unit's mark in each parallel column is shown as an ordinary cell icon, so it sits at the left of the cell next to where text would go. The VEA program tree already draws its parallel marks centred in the cell, but only through a private item delegate written just for that frame. Both trees should show a parallel mark the same way, centred in its column, without each frame needing its own painting machinery. This gives a consistent look across the planning views and leaves a single place to adjust how a mark is drawn.

Today the VEA program frame subclasses qw::TreeItemDelegate in a class in an anonymous namespace. The subclass lets the base paint the cell, looks up the node from the model index, and calls the frame's vstAfterCellPaint. SetupColumns installs one instance of it on each of the four parallel columns with setItemDelegateForColumn. vstAfterCellPaint then returns early unless HasParallelMark holds and dmKrv3 is set. It takes the ParallelMarkImage pixmap from dmKrv3->imgTree, skips a null pixmap, and centres it in CellRect using the pixmap's device-independent size, so high-DPI pixmaps are not placed off centre. The thematic plans frame has no such hook. Its vstGetImageIndex returns kMarkImage for columns 1 to PlanParallels when the row is a kUnit with a non-empty Formula entry for that parallel, so the mark is drawn as a normal decoration icon.

The tree already has an after-cell-paint callback, setOnAfterCellPaint, which receives the painter, node, column, cell rect and style option. That makes the custom delegate unnecessary. I would rather register through that callback in both constructors than copy the delegate class into the thematic plans frame. A second copy would mean two delegates to keep in step with TreeItemDelegate, and per-column delegate installation is easy to forget when columns change. The centring arithmetic moves into a small shared helper that takes the painter, the rect and the pixmap, so both frames draw marks identically. The helper has to keep the null-pixmap early return and the device-independent sizing that the VEA code has now.

The hook fires for every cell in every column, not only the parallel columns the delegate was set on. The VEA side should still be fine, because the column goes to HasParallelMark, which probably rejects column 0, though I should check that. For thematic plans I add HasUnitMark, which checks the kind, the column range 1 to PlanParallels, and the Formula entry. The Column - 1 index is only reached after the range check. The dmKrv3 guard stays in both paths.

In vstGetImageIndex for thematic plans, the parallel-column branch has to go, or the mark would be drawn twice: once as an icon and once centred. After that, every column except 0 returns -1, and column 0 keeps its per-kind images. The header needs forward declarations of QPainter and QRect and the two new declarations. The VEA file no longer needs QPainter or TreeItemDelegate, and both frames include the new shared header.

A test should cover these cases. A unit row with a formula in parallel II gets a mark centred in column 2 and nothing in the other parallel columns. A non-unit row gets no mark. Column 0 keeps its icon, and vstGetImageIndex returns -1 for the parallel columns. In the VEA tree, marks still appear centred where HasParallelMark holds. A missing image in imgTree paints nothing and does not crash.